Binary persistence files loaded from outside the program, such as the player's home, are not held to the data rules as fully as they should be. The reader only follows the rules through a shared setting the persistence server fills in while a load runs. It does not limit how many objects a file makes or how long names and string values are. Its nesting limit can refuse a file that a save produced. Loading should instead follow limits that do not depend on the clock. An overlong value should cost only that value, and anything saved should load again.

Today ScriptReader does not hold any rules of its own. ReadNew and ReadCmd each ask nPersistServer::GetDataRules(). That returns whatever DataRulesScope put into a static slot while LoadFoldedObject runs RunDataScript. RunDataScript itself just forwards to RunScript, so the binary reader only tells data from program through that global. After every block, Run also calls nPersistServer::DataTimeIsUp() and fails with "the file's time ran out" once a clock deadline taken from the rules has passed. Class and command checks exist, but nothing counts the "_new" blocks. Nothing checks an object's name length, and command arguments go to Dispatch without any look at their values.

I want the rules handed to the reader directly. RunScript and RunDataScript will both call one private Read with a pointer to the rules, nullptr for the program's own files. ScriptReader keeps that pointer and a count of objects made. This removes the static slot, the scope class and the deadline from nPersistServer, which the persist server's side gives up anyway. RunDataScript's signature then takes the rules, and the base nScriptServer declaration and any other loaders still need a look so they match.

I am dropping the time limit rather than keeping it next to the new checks. A wall-clock deadline makes the same file load on one machine and fail on a slower or busier one. Counting objects and bounding name and string sizes gives a limit that depends only on the file, and the Tcl data reader is getting the same treatment. For the object count I increment made and fail when ++made >= GetMaxObjects(). That is the same comparison the Tcl reader uses, so the two formats agree exactly at the boundary.

The two kinds of failure need to differ. A name longer than AllowsString permits, or one object too many, fails the whole file through Fail, so ReleaseCreated cleans up what was made. An argument that AllowsArgs refuses, such as a string too long, is different: the block was well formed and its length is already consumed. So I print which command in which file was not set, skip Dispatch, release the cmd and carry on. That matches the file header's promise that one bad value must not make the rest unreadable, and I will extend that comment to say so.

Nesting needs care. The old test was NestingBelowTop(cwd) >= MaxNesting. MaxNesting now becomes nDataRules::MaxNesting and counts the outermost object, so both the loaded object and the new one have to be counted. That makes the test NestingBelowTop(cwd) + 2 > MaxNesting. A tree saved at the deepest allowed nesting then loads again, and one level deeper is refused. The Tcl reader's Depth check uses the same arithmetic.

Tests should pin down several things. A binary file under rules fails and leaves no objects behind once its "_new" count reaches GetMaxObjects. It also fails on an object name longer than the rules allow. A command whose string argument is too long is skipped while the blocks after it still apply. A tree nested exactly to the limit saves and loads back, while one level more fails with "objects nested too deeply". The same files loaded through RunScript, with no rules, behave as before apart from the nesting arithmetic. No load fails any more for running out of time.